Files recovered by the zero-end rule and by the DXF analyser do not get the position-based name that other formats sized while streaming already carry. Once their size is settled, either by finding the end, reaching the size cap, or running out of device mid-file, they should be named by where they lie: their first sector and the sector at which they were closed. Without this, these recoveries are named inconsistently with the other streaming formats. That makes results harder to match back to the device and to compare across formats.

Today `ZeroEndRawFileInfo` and `CDXFAnalyser::CDXFRawFileInfo` decide their size while sectors stream past. `CalcRawSize` returns 2 to ask for more, and calls `Finish(size)` once an end is found or the offset reaches the maximum. `Finish` clamps the size, sets `m_final`, and returns 1. `WillBeRemove` with a sector number of -1, meaning the device ran out, marks a file with a non-zero size as final. None of these paths give the file a name. Other streaming formats now do: the FCP event file, the gzip members and the JPEG structure all call `SetRawFileName` with a position name built from `m_startSector` and a closing sector. These two classes should match them.

Naming has to happen where the size becomes final, so `Finish` is the place. It needs the closing sector, which it does not get today. I will pass `sectorNumber` into `Finish`. Every call site sits inside `CalcRawSize`, where the current sector number is at hand: the end-found and maximum paths in the zero-end class, and the found-EOF and `kMaximum` paths in the DXF class. The alternative is naming once in the caller after `CalcRawSize` returns 1. That would miss the device-end path in `WillBeRemove`, and it would split the naming away from the point where `m_final` is set, so I keep the two together.

The device-end path is the awkward one. `WillBeRemove` gets -1, not a real sector, so there is nothing to name by. I will record the last sector offered in a new member, `m_lastSector`, initialised to -1 in both class declarations in the header. `CalcRawSize` updates it right after the early returns for an already-final file, a null sector, a bad size, or a sector before the start. A discarded sector therefore never moves the recorded end.

`m_size` is only set after that assignment. So `m_size > 0` in `WillBeRemove` means at least one sector was recorded, and the name never carries -1. In the DXF class the absorbed branch still only drops `m_analyser` and does not name, which is right: an absorbed drawing belongs to another file. I also need braces around the now two-statement bodies under the -1 condition.

Beyond the header, the `Finish` declarations in both classes change signature. Any other caller of these private `Finish` methods would need a look, though probably none exist outside this file. The comment on the zero-end `Finish` will state that it is named by position like every other streaming format, so the intent survives.

A test should cover several cases. A zero-end file closing on a found end should be named from its start sector to the sector being processed. One capped at the maximum should be named the same way, using the sector that reached the cap. A DXF file ending on its EOF group, and one hitting `kMaximum`, should behave the same. For both classes, a file cut off by device end should be named by the last sector actually offered, not by a sector rejected in the early returns. An absorbed DXF file at device end should stay unnamed and not be marked final. The reported size should also be unchanged from today in each case.